When the program asks the desktop to open a web address (http or https) or a mail address (mailto), it treats the text as a local file path, so the browser or mail client never opens. These addresses should reach the desktop's default program as they are, while plain paths keep opening as local files or folders.

Today TQtPlatform::ShellOpen always builds the URL with QUrl::fromLocalFile on the target. That is right for a path, but a string such as an http or https address, or a mailto address, turns into a file URL naming a nonexistent local file, so QDesktopServices::openUrl cannot hand it to the browser or mail client. The fix is to look at the target's prefix first. I match only "http://", "https://" and "mailto:", with a prefix check via rfind at position 0, and build those with QUrl in StrictMode. Everything else falls through to fromLocalFile as before. A general "contains a colon" test would be wrong because Windows drive paths also contain a colon.

I put the choice in a free function, DesktopUrl, declared in the header (which then needs QUrl included). That way it can be tested without the GUI thread. A test should check several things. A path yields a local-file URL. Each of the three schemes is kept verbatim. A path merely containing "http" later on stays a file. The prefix match is case-sensitive, so "HTTP://" probably counts as a file.